Sorting a single long line, or a few long lines fewer than the threads, is slower than it should be in two ranges. Mid-length lines, a few thousand keys long, are sorted by one thread even though a second thread would already pay off. On contiguous lines, the per-key mapping into and out of sortable keys is handed to the thread pool too eagerly, although that mapping runs at vector speed. The pool should be used only where it actually helps, so these common sort sizes get faster.

Today the whole-pool path for a line maps each element to its sortable key with to_keys. It sorts the keys with sort_keys_threads and maps them back with from_keys. Both mappings go through parallel_for_cost with the element and key sizes and Cost::Memory, so the split grain is the same whether the line is strided or contiguous. When sin and sout are both 1, the mapping loop is tight, and a pool hand-off costs more than it saves until the line is quite large. I want a grain that respects that. I compute it once, outside the row loop. It is the larger of parallel_grain(sizeof(T)+sizeof(S), Cost::Memory) and, for contiguous input and output only, a floor of 1<<16 keys. I pass it to plain parallel_for. Strided lines keep the memory-cost grain, because their max is taken against 0. Taking the max rather than replacing the grain outright keeps the memory-cost bound on machines where it is already higher.

Separately, kParallelKeys decides when a line gets sorted by the whole pool. It sits at 1<<13. The point where a second thread pays for its hand-off is about two parts of 2048 keys, so I lower it to 1<<12. The comment should say why. This also widens the set of lines that enter this path, which makes the contiguous mapping grain matter more: a 4096-key contiguous line will sort in parallel but map serially.

I should check that parallel_for with a grain above n simply runs one chunk inline. Tests should pin results for lines just below and above 4096 keys. They should cover strided versus contiguous input, and in-place versus separately owned keys. They should check both sort directions, including stability, and compare against a serial reference.